On the usage bar chart, the value labels at the right can come out truncated. With some unit settings, "2500 MB" shows as "2500…". A value axis should never end in an ellipsis. Every label should read whole at the card's width, for every unit setting and scale.

Today drawValueColumn gets a fixed width from UsageBarChart::paintEvent, which is UsageBarChartLayout::kAxisWidth, 34 px. The layout also subtracts that same constant from the chart's width to get plotWidth. The labels come from usageAxisLabels at paint time, at 9 px medium weight. A label like "2500 MB" is wider than 34 px, so it gets elided. I'd rather not just raise the constant. That would take plot width from every scale, even ones whose labels are short, and it could still fall short for some unit setting later on. Instead I'll keep 34 as a floor and widen the column to the widest label, measured with the same font the painter uses. So that font choice has to live in one small helper, shared by the measuring and drawing paths.

The chart then needs to cache its labels and the column width. It recomputes them when the scale changes, and also when the unit setting alone changes. That means setData can no longer return early just because the data and maxValue match. It has to check whether the labels moved, too. Layout::make takes the width, which defaults to the constant so other callers are unaffected, and the painter uses layout.axisWidth. I'll also compute the axis in the constructor. A test should loop over the automatic, megabytes and gigabytes settings and a range of scales at a 316 px width, and assert that each label's plain width fits in 316 − plotWidth.